The test that checks an Ogg file's tags are counted in a sample load builds its fixture by running the real JUCE Ogg Vorbis writer with a 6 MB encoder-name tag. That ties the test to the encoder's behaviour and makes it slow and heavy. The fixture should instead come from the shared Ogg test-stream helpers, with the same tone and the same large tag payload, so the test only checks the loader's accounting.

Right now WhatAnOggFilesTagsTakeIsCountedInTheLoad creates a juce::OggVorbisAudioFormat. It opens a FileOutputStream on tagged.ogg and puts a 6 << 20 character string into the encoderName tag. It then calls createWriterFor at quality 5, hands the stream over by releasing it, and writes 4410 frames of a stereo 44100 Hz sine. So the test depends on libvorbis encoding a huge tag correctly, and on the awkward ownership handoff of the stream. The thing under test is what the loader charges when it reads those tags, not whether the encoder can write them. The project already has OggTestStreams helpers, tone and encode, which build Ogg streams directly. Using them gives a fixture with an exact tag size, no writer quirks, and the same setup the other Ogg tests probably use.

I'll build a tone with 2 channels, 44100 Hz and 4410 frames, set tags to 1 and tagBytes to 6 << 20, and encode it. Then I write the bytes with file.replaceWithData and assert that the write succeeds. The encode argument of 1 needs checking against the helper's signature. The expected cost, Sample::loadCost(4410, 2, 44100, 44100).peak plus decoderBytes(2), stays as it is. The test should still pin down that a load with the tagged file costs more than that baseline by roughly the tag payload. I also need to confirm that the helper's tone matches the frames and rate the assertions expect.